If the library XML file is edited by hand, or rewritten by another program, while a player has the library open, the player's next save overwrites it with the store's export and says nothing. Today the hand edit is only noticed when the library is opened. The player should compare the file with the store before it writes over it. It should take the edit in when the store has not moved on since it wrote the file. Otherwise it should keep the edited file aside under a name it logs, so no edit is lost without notice.

Right now `exportWhenStale` checks whether the file in place is the store's latest export. If it is not, the store snapshot goes into a temporary file and is renamed over the target. The comparison of a foreign file with the store happens only at opening, through `takeInNewerLibraryFile`, and that function is private to the store. A file edited while the player runs looks to the exporter like any other stale file and gets replaced. The fix is to reuse the opening logic and not write a second comparison: make `takeInNewerLibraryFile` public and call it in the exporter after the "already current" check and before the snapshot is written. Then the snapshot already contains whatever was taken in.

The caller needs to know what happened. Taking in a file, or keeping one aside, should show up in the player's log with the kept file's name. So I am adding an optional `notes` vector, filled from `storeOpeningNotes(found, folder_)`. `PlayerCore::exportLibrary` logs those notes whether the export succeeds or fails. There is still a race: the file can be edited again while the snapshot streams out. Before the rename, I compare `identityOf(target)` with `store_->exportIdentity()`. If the file exists and differs from the recorded identity, or nothing is recorded, I roll back and fail with a message, and the next export takes the file in first. A file that does not exist is fine to write.

The test should edit the exported XML between two saves, in two cases. When the store is unchanged, the log should mention the file changed since the store wrote it, the track's artist should become the edited value, and no file should be kept aside. When the store writes another track first, there should be exactly one file kept aside that holds the edit and is named in the log. The store's own later write must survive in the second case.